When a source file's removal is held until the destination folder has been flushed, the removal happens by name alone. If the file is moved away and a new file appears under the same name before the removal, for example the mail client's next attachment, that uncopied file gets deleted. The held removal should only delete the file that was actually copied. Otherwise the run should leave the file alone and report that the source could not be deleted.

Right now SettleHeldSteps calls RemoveNow with the held path and a may_remove flag. For kRemoveCopied the flag is flush_code == 0, and for kRemoveDuplicate it is always true. RemoveNow then calls platform.RemoveFile on that path. Nothing checks that the name still points to the file we held. Each held step already carries an id, so I'll give RemoveNow an optional FileId. When may_remove is set and an id is present, it compares platform.IdentityOf(path) with that id and clears may_remove if they differ. That sends a mismatch down the existing path that logs "Error - could not delete source file" and sets ErrorsReported. This is better than a new log message or silently skipping, because the user should learn that the source stayed. The id defaults to nullopt, so any caller that passes no id keeps today's behaviour.

This adds an identify call just before every held remove. The placement test's expected platform call sequence therefore needs "identify" between "flush" and "remove". The new test should copy and verify, rename the source away, write a new file under the old name, and then settle. It should check that the new file survives, that the destination still holds the original content, that errors are reported, and that the log shows the moving line followed by the could-not-delete line.